The device tests' shared support header has grown heavy. The helper that holds a device mutex on another thread is a hand-built state machine, and the same class covers both holding and abandoning. The second-process holder has its own process and pipe plumbing, plus a hold duration that nothing needs. Error-message checks and wall-clock timing helpers sit in the wrong place or are no longer used. I want these helpers small and shared, so the device-handle tests can check thrown Talu errors too. The tests should keep the same coverage of held, abandoned and cross-process mutexes.

Today `MutexHolder` takes a mutex and an `End` value. Its thread waits up to 5000 ms for the mutex and records `owned` and `started` under a `std::mutex` with a condition variable. In the `Abandon` case it returns at once, and the constructor joins it. Otherwise it waits for `letGo` before `ReleaseMutex`. `LetGo` is public, and the destructor calls it and joins only if the thread is still joinable. That is a lot of locking for two one-shot signals: "did I get it" and "you may release now". It also mixes two jobs. One is a holder that lives for a scope. The other is a thread that grabs the mutex and dies.

I split those jobs. The holder becomes a thread that sets a `std::promise<bool>` with the result of the wait, blocks on a `std::promise<void>` for permission, then releases. The constructor waits on a shared future of the first promise, so `Owned()` can call `get()` any number of times. The destructor sets the second promise and joins unconditionally, because the thread is always running until then. Declaration order matters here. `taken`, `owned` and `letGo` are declared before `thread`, so they exist before the lambda can touch them, even though the thread starts in the member initializer. Abandoning needs no object at all. A free function that runs a thread which waits on the mutex, ends without releasing, and reports whether it owned it covers that case, and the caller can then test for `WAIT_ABANDONED`.

`HolderProcess` keeps its own `pid` and `readFd` and declares a constructor taking a hold time, a destructor that kills, `WaitHolding` and `Kill`. The project has a shared child-process helper used by the other tests, so I build on that instead. I start it in a "hold" mode with the device's mutex name from `DeviceHandle::MutexName(DevicePath(pdoName))`, narrowed to a plain string. I narrow char by char, which is fine for the ASCII names the tests generate. The hold-until-timeout option goes away, because the holder only needs to keep the mutex until it is killed. I still need to check how the base class reaps and kills the process on destruction, since the explicit `Kill` disappears. `WaitHolding` now reads the child's report lines: one that starts with "created", then "owned". How `ReadLine` behaves on timeout or EOF probably decides whether the 10 s promise in the comment still holds, so that needs a look too. The test program also has to answer when it is asked to act as the child. The ioctl test file does this by running the hook at static-init time.

`ExpectTalu` currently lives in the ioctl tests. The device-handle tests want to check messages and codes for refused constructions too, so it moves into this header unchanged, and the header includes the exceptions header. The header comment needs updating so it no longer describes a single second-process helper.

`MillisecondsOf` goes away. The busy-retry test compares `steady_clock` durations directly against a 100 ms floor. The slow-busy test drops its timing check, and the exit-event timing helper in the ioctl tests goes with it, so nothing else calls it.

The tests should pin down a few things. While a holder lives, a second handle on the same path cannot take the mutex at zero timeout. After an abandon, the next waiter sees an abandoned mutex. A killed holder process leaves the mutex abandoned for this process. The callers that passed `MutexHolder::End` or a hold time have to be updated.